The state-file keeping test puts the child row under a file-size limit and leaves it there until the child exits, so it never shows what happens once the limit is gone. If the simulated platform quietly saved its state when it is torn down, the test would not notice. The test should lift the limit before the platform ends, so that a save the command was told had failed stays failed. It should also set the limit the same way as the other rows.

Right now the lambda run in each row handles the two limit cases by hand. It calls files::ignoreFileSizeSignal, builds an rlimit of either kHandWritten.size() - 1 or kRoomForTheFileAsWritten with RLIM_INFINITY as the hard limit, and calls setrlimit. That limit then stays in force while the platform is destroyed at the end of the inner block. Any write made during teardown hits the same limit and fails, so the test cannot tell whether the platform's end tries to save the state again. The helper solva_test::limitFileSize now takes a byte count and returns the rlimit from before. Using it removes the duplicate code and gives me the earlier limit to put back. The helper keeps the saved hard limit instead of forcing RLIM_INFINITY, so raising the soft limit back is allowed even when not root. It calls _exit with kRowCannotRun if it fails, which matches the old early return.

I restore the limit with setrlimit inside the block, after Outcome has been recorded but before the platform goes out of scope. The platform's end then runs without the limit, and any save it makes would show up when the file is checked afterwards. The FolderRefuses case sets no limit, so both the set and the restore skip it. The checks on the file should still expect the hand-written contents, or the folder left untouched, after teardown runs unhindered. The other test's FileSizeLimit class is being folded into edtest::FileSizeLimit with a byte count in the same way.